In ComposedLayers, the steps for handing a carried widget back to the window are written out twice: once in letGo and once in letGoAll. The two copies can drift apart. Both paths should do exactly the same thing, with the reason stated in one place.

Today letGo and letGoAll each do two things for a still-living carried widget. They cast it to OverVideoPicture and call setCarried({}), then call update() so the window repaints it. The explanatory comment sits only in letGo, so letGoAll has the same logic without the reason. I want one small helper in an anonymous namespace that both call. That keeps the handback rule and its comment together and keeps the helper out of the class interface. I am not adding a member function, because the step needs no state from ComposedLayers.

Behaviour should not change. letGo still skips null pointers and entries other than the target, and still erases null ones. letGoAll still exchanges the list out before walking it. The dynamic_cast stays unchecked, so any widget passed to carry() probably has to be an OverVideoPicture, and that is worth confirming. For tests, I would check that after letGo or letGoAll the widget's carried state is empty and a repaint was scheduled.